When a mask is made from the white-keyed colour picture, the mask slot keeps whatever depth it had before, so it can claim a colour depth while holding a two-colour picture. A made mask should always record depth 1, whichever way it was derived.

Today makeMask draws the mask derived from the colour slot's picture into the mask slot. It only sets the mask slot's depth to 1 when the mask was cut from alpha. On the white-keyed path the previous depth is left in place. Either way the result is a two-colour picture, so on the white-keyed path the stored depth can disagree with the contents. That is probably a leftover from treating the alpha case specially. The fix is to record depth 1 unconditionally after drawing, rather than trying to preserve or infer a depth. I also update the header comment, which currently documents the old asymmetry.

The colour slot stays untouched, and an empty colour slot still means nothing happens, so the depth is not touched in that case either. Callers that relied on the depth surviving a white-keyed makeMask need a look. A test should start with a mask slot whose depth is not 1, make a white-keyed mask, and check that the depth becomes 1. It should repeat this for the alpha case. It should also check that an empty colour slot leaves both the mask slot's picture and its depth unchanged.